The game running in the desktop window has no way to ask the player a question or tell them something in a message box over the window. It needs that, from its own thread and without stopping. The answer should reach the game, and the window should get its focus and picture back afterwards.

Today RunWindowed takes a game callback that receives only the Host. The game runs on its own thread, and only the window thread may touch SDL windows. So the game has nothing that can put up a message box. The ThreadBridge already carries requests and input between the two threads, and WindowLoop::Run drains those requests every pass. A queue of notices fits that same pattern: the game posts one and wakes the window, and the loop takes the waiting notices and shows each in turn. I keep the old overload and have it forward to the new one, so existing callers keep compiling.

I don't reuse WindowRequest, because a notice owns strings and a callback. A notice with no "no" text gets one button, and Escape picks it too. The answer runs on the window thread. Notices still queued when the game ends are never shown.

While the box is up the window loses focus. I start the focus grace so this does not count as a focus loss. I release held keys, and afterwards I raise the window, give it input focus again and repaint it. If SDL_ShowMessageBox fails, the answer should be no.

Tests should check that notices come out of TakeNotices in the order they were posted, and that the old overload still runs its game.